The main window still treats the Internet Explorer and Navigator settings pages as optional. If either header is missing from the build, it compiles anyway with an empty placeholder and leaves that page's pointer null, so a broken or incomplete build goes unnoticed. Both browser pages are now a settled part of the product, so the main window should always create them and the build should fail if either one is missing.

Right now frmMain guards each browser tab with __has_include. When ui/IETab.h or ui/NavigatorTab.h is found, it defines VANTREL_HAS_IE_TAB or VANTREL_HAS_NAVIGATOR_TAB. When it is not found, it declares a stub class in vtl::ui with empty initializeIEControls, initializeNNControls and LoadNNProfiles. The constructor then makes ie and navigator only under #ifdef, so a missing header gives a build where those members stay null. That fallback now hides real breakage. I'll include both headers directly, delete the stubs and the macros, and build ie and navigator right after general, just like general and advanced. I'm not keeping the guards with an #error branch, because a plain include already fails loudly with a clear message. The frmAbout include stays; it just goes after the tab headers.

Other code probably still tests VANTREL_HAS_IE_TAB or VANTREL_HAS_NAVIGATOR_TAB, or checks ie and navigator for null. I need to search for those and remove them, since the pointers will now always be set. I also have to make sure the build system compiles the IETab and NavigatorTab sources. A test should construct frmMain with a DialogService and check that ie and navigator are non-null.